The Competitor Manager, Keywords Compare and Temp Results menu commands do nothing useful today. They only report themselves as pending. These commands should open their real windows so users can manage competitor URLs, compare ranks across profiles and see live results. When a keyword is selected in the tree, the comparison should start on that keyword.

In the stubs file, on_actionTemp_Results_triggered, on_actionKeywords_Compare_triggered and on_actionCompetitor_Manager_triggered each just call reportPendingCommand(__func__). That emits pendingCommandCalled with the slot name. The dialogs for these windows now exist, so I'll take the three slots out of the stubs file and put them in a separate source file for the analysis windows. Each slot builds its dialog on the stack with this as parent and calls exec(). Nothing is read back afterwards, because the dialogs store their own changes. I'm not keeping the slots in the stubs file, since that file is meant for commands whose subsystems are not in the program yet. The header comment that lists the MainWindow source files needs a line for the new file.

For Keywords Compare, I'll preselect a keyword only when profileAt(currentProfileIndex()) returns a profile, the tree has a current item, and that item's UserRole data is "keyword". A group or profile node gives no preselection, and neither does an empty tree. The slot-expectation table in the tests should map each of the three slots to its dialog class name. That pins down that none of them falls back to the pending report.